The login and data-file tests check the default ordinary and administrator passwords only by comparing against the program's own constants, so a changed default would go unnoticed. They should state the expected values, "1" and "8", outright. Several test files also keep private copies of the same small helpers for writing a junk file and running SQL on another data file. These should be shared.

Today frmKeyTest logs in with app::kDefaultAdminPassword and app::kDefaultUserPassword. The session test reads PassL and PassH from T_Option and compares them with the same constants. Such a test only checks that the code agrees with itself: if someone edits the constant, everything still passes, yet users who rely on the documented "1" and "8" could no longer log in. So I write the literals in the attempts, in the GivingUpOrClosingEnds text, in the log-failure case and in the startup test's typeAtLogin call. In the session test I collapse the row check into one rowsText comparison, "1|8|2002|". That pins PassL, PassH, Ver_ID and an empty MingCheng together. Without the constant, the startup test probably no longer needs core/Startup.h.

While there, I see RunStartupTest and SessionTest both open a QFile, write 4096 'x' bytes and close it by hand. RunStartupTest also has its own execOn member. I move both into the shared fixture support as free functions, writeJunk and execOn. execOn uses its own quiet ScriptedMessageBoxes, so opening another file cannot add entries to the fixture's boxes. That matters, because tests like the administrator one then expect boxes.shown to be empty. writeJunk uses ASSERT_TRUE, so it must stay a void function.